Downloaded timestamps are written in the locale's short date-time form, and midnight shows the date alone. A spreadsheet in another locale may not read that text as a date. There should be an option to write ISO-style timestamps such as 2001-05-17 09:30:00, so any spreadsheet parses them.

Right now timestampText builds its text from the locale's short date and time formats through dateText and timeText. It drops the time at midnight, and gives the time alone when the date is missing. Those texts depend on the user's locale, so a spreadsheet set to a different locale can misread them, or treat them as text. I want an opt-in switch, useIsoTimestamps, rather than a change of default, since the locale form is what people see today. The switch sets an iso_ flag, replaces dateFormat_ and timeFormat_ with yyyy-MM-dd and HH:mm:ss, and sets locale_ to QLocale::c(), because other locales may write other digits.

dateTexts_ and timeTexts_ already hold texts made under the old formats, so I blank their entries and keep their sizes. In ISO mode midnight must keep its 00:00:00, so the midnight shortcut applies only when iso_ is false. A missing time still gives the date alone. The caller that offers this option probably still needs wiring; I'll check where exports are set up.

A test should cover four things: an ISO timestamp at midnight and one at another time, that switching after some texts are already cached changes the output, and that the locale output stays unchanged when the switch isn't called.